Every editing screen checks the save permission again just before saving, but each one writes that check its own way. Some use requirePermission and some show the refusal directly. The screens should all behave the same: the grant is re-read, "View only" is renewed, and one refusal message is shown. This keeps behaviour consistent and prevents drift between screens.

In the prospect contact screen, save() re-reads the grant with HasPermission and sets m_tracker->setViewOnly from the result. It then calls requirePermission with refusal::Save, which asks for the permission a second time. ListEditor, frmUserEntry and frmChurchInfo instead test isViewOnly and call messages().show with refusal::Save. frmOutreachPhaseEntry copies the contact screen. These are the same intent written two ways. Whether the requirePermission path and the direct show produce exactly the same title and icon still needs a look.

I'll add a single helper, requireSavePermission(EditTracker&, permission). It does one fresh permission read, renews "View only" to match, and shows "You do not have permission to save this record." when the permission is missing. Each save() becomes one line. The header only needs a forward declaration of EditTracker. While I'm editing the contact screen, its include of NextOutreachPhase moves to data/. Tests should cover three cases: revoking the grant while the window is open refuses the save and sets view-only; a logged-out session also refuses; a restored grant clears view-only and the save goes ahead.